When setup takes over an existing program or settings folder, a file a user recreated with a protected list that locks administrators out is handled badly. Its owner is changed before its list is set, so a failure leaves it half taken. Its earlier owner and list are never recorded, so a refused folder cannot get them back. Such a file cannot even be inspected during a check. Earlier program files are also deleted one by one, so one held-open file can leave an install partly removed. Taking should be all or nothing and undoable until the install commits.

Today `take_file` opens the file for rights access. If that is denied, it reopens it with only look access to judge it. Then it calls `taken_as_owner`, which enables SeTakeOwnershipPrivilege, sets the owner to the administrators and reopens the file to set its list. That is two separate steps: if the list cannot be set, the file has already lost its owner. The earlier owner and list are never read, so nothing can be put back when the folder is refused. `look_at_file` opens plainly, and an open for synchronous I/O still asks SYNCHRONIZE of the file's list, so a locked-out file is simply unreadable during a check.

I'll open these files with backup intent, holding SeBackupPrivilege for looking, and both backup and restore privileges for taking. One open then gets the facts, the owner and the list whatever the list says. `take_file` can save the earlier security with `saved_security`, refuse with `rights_not_set` if that comes back empty, and set owner and list in a single `set_security`. So a file whose list cannot be set keeps its owner too.

Each taken file goes into a caller-supplied vector with its name and earlier rights. `give_back_file` reopens it the same way and restores them. I won't hold these files open: the pin replaces Kestrelon.ini, and a held file cannot be replaced. By then the folder is the administrators', so nobody else can swap it. The callers need a look. They must pass the folder's `files` vector, give back each file when a folder is refused, and report `not_given_back` when that fails.

The earlier-install removal has the same all-or-nothing problem. `remove_earlier_program_files` goes through `files_of` and removes each name. A file held open by someone stops the loop with the earlier ones already gone, and deletion cannot be undone. I'll split this into marking and letting go. `mark_earlier_program_files` opens each program file with DELETE plus attribute access. It skips missing ones, clears read-only, hidden and system where set (they would block the delete) and remembers the old attributes. Then it marks the file for deletion through the handle, which goes into `program.marked`. If any step fails, it names the file in `failed` and calls `unmark_earlier_files`, which clears each mark, puts back any attributes that were changed and empties the list. A handle that opened but failed partway is still pushed, so its partial changes are undone too. `remove_earlier_program_files` keeps cancelling the pending restart removals first; if that fails, the files stay marked and the folder is named. Otherwise it clears `marked`, and each file goes as its handle closes. That makes the `<memory>` include and `files_of` unnecessary here. The folder code also stops holding folders with WRITE_DAC and WRITE_OWNER, since Windows gives administrators only Modify on Program Files itself.

One edge needs care. `earlier_attributes` of 0 means none were cleared, which is right because the value is only recorded when one of the three bits is set. A failed `query_facts` counts as failure even with a valid handle. The comment relies on each program file having been checked to have one name when the folder was taken, so clearing its attributes touches only our file.

Tests should cover these cases. Taking a folder holding a file whose protected list excludes administrators should succeed, and giving it back should restore the exact owner and list. A file whose list cannot be set should keep its original owner. Checking such a file should succeed. With one earlier program file held open and no delete sharing, marking should fail, name that file, and leave every other file present with its read-only or hidden attributes intact. After successful marking and removal, all the files should be gone.